The web build of the game has no way to tell its host page which scene is currently playing. The page needs that so it can react to scene changes. The header comments on the scene hooks should also say correctly which builds set each hook.

The header declares two hook pointers next to kGameScenes and beforeFirstScene. onSceneStart is called each time the scene loop starts a scene function, with its sceneId. onSceneEnd is called after a scene function returns and its pictures are released, with the sceneId and result, before the automatic save. Both comments say the hooks are for the headless runner and are null in the game. Now the web page also needs to know the current scene. The scene loop already calls onSceneStart with the sceneId at exactly the right moment, so the web build can set that pointer instead of getting a new hook. I leave onSceneEnd alone, because the page only needs to know when a scene starts.

The comments have to match this. onSceneStart is used by the headless runner and the web page, and is null only in the desktop game. onSceneEnd stays null in both desktop and web. The web entry point, which I still need to look at, has to assign onSceneStart to something that forwards the scene to the page. A check should confirm that the page receives each sceneId when its scene starts, and that the desktop game still runs with the hook left null.